Nothing at compile time tells whether a concrete class actually implements a given member of a library interface, or merely inherits the NotBuilt fallback or leaves the member pure. Code and tests need to ask this per member so that unbuilt members can be detected and reported.

Today NotBuilt<I, Base> wraps each interface from PAGINOR_V2CTL_CLASSES and supplies a default body for every member. That means a concrete class always compiles, but nothing can tell a real override from the fallback. The class hierarchy itself carries the answer. Taking the address of a member through the concrete class, as in decltype(&Concrete::get_Caption), yields a pointer-to-member whose class type is the class that declares the member as seen from Concrete. That class is NotBuilt<I, B> when nothing overrides it, I itself while the member is still pure, and otherwise the class (or an intermediate class) that built it. So I plan to pull C out of R (C::*)(A...), reject any NotBuilt specialisation through a variable template, and reject I.

I prefer this to adding per-member flags or macros because the type system already holds the answer and it needs no extra bookkeeping. One edge case is that the partial specialisation covers only non-const, non-variadic, non-noexcept member functions. I need to check whether the interface members are all of that shape, and probably add const or noexcept forms if any are not. I also need <type_traits> for is_same_v. Tests should cover three cases with static_assert: a class that overrides a member reports true, a class that relies on NotBuilt reports false, and a member seen through I directly reports false. They should also check that an override in a class between NotBuilt and the concrete class counts as built.